StaticClass() on a class defined with ZARIX_DEFINE_CLASS is slow on every call, not just the first. The first-call set-up of the class descriptor bloats the function body, so each later lookup pays for register saves it doesn't need. Repeated lookups should cost only a guarded load.

Right now ZARIX_DEFINE_CLASS emits a StaticClass() that holds a function-local static TClassInfo, built in place from the name, the parent's StaticClass(), the brace list of published members and typeid(Class). That construction is big: the initializer list, the inherited call and the constructor all sit in the same body as the fast path. So the compiler probably makes the whole function save and restore callee-saved registers on entry, even when the static is already initialized and all the call does is return a reference.

My plan is to move the construction into a static member of a local struct, marked gnu::noinline and gnu::cold, and keep only a static reference in StaticClass() that is set from it once. The hot body then has just the guard and a load. Marking the outer function noinline would not help, because the heavy code would still be in it. Self and inherited still resolve as they did, since the local struct sits inside the member function. A test should check that the descriptor is built once, that its parent link and typeid are unchanged, and that repeated calls return the same object.